The region map tests cover too little. Nothing checks that a map, once written out in its text form and read back, holds the same definitions and writes the same text. That matters for empty maps, the sample fixture, and maps placed in an atlas. The rules that keep a map out of an atlas level where it does not fit have no tests. Neither do adding a duplicate definition, or editing and renaming a definition after it joins a map. The small definition-building helper is also private to this file, although other test files need it.

Right now this file builds its own `define` helper in an anonymous namespace and pulls only `take` from `regiontest`. Other test files want the same helper, so it is moving into the shared regiontest header next to new read, write and describe helpers. If the local copy stays and I switch to `using namespace regiontest`, every unqualified call to `define` becomes ambiguous between the two. So the local copy has to go, and the file takes the whole namespace so that `define`, `roundTrip` and `lines` all resolve unqualified.

The main gap is serialisation. The shared round-trip helper writes a map with `RegionMap_getORV`, reads the text into a fresh map and compares the two through `describe`. When the source map is not in an atlas, it also checks that the reread map writes the same text. The cheapest way to cover many shapes is to run it in the `SampleMap` fixture's TearDown, with primitives included, before the map is deleted. Every fixture test then checks its end state for free. The cost is that every fixture test must leave the map in a state that can be written out. In the creation test I run it on the blank, freshly made map, so the empty case is covered. In the atlas inheritance test I run it on the VRN and primary maps while they sit in the atlas. There the helper skips the text comparison, probably because output can depend on atlas context, but the content must still match. I run it again on the primary map after it leaves the atlas.

In the same atlas test I also want to see that adding a second "Lobe" definition to the primary map is refused with 800004. The rejected definition is still ours, so the test deletes it.

The level checks get a test of their own. Levels 0 and 4 are out of range and must give 100002. A second map at an occupied secondary level must give 400004. A primary map whose primitive "Hi" is already defined in the secondary map must give 600004, with the message the atlas emits, and must leave the map's atlas pointer null. That check now walks the map's primitive list with a per-primitive callback, so the test is what pins its behaviour. A map that redefines "Hi" at the primary level gives 800006 and a two-line message, which I compare line by line with the shared `lines` helper. Detaching an empty VRN level gives 400005, and asking for an empty primary level gives 400006. Finally, `RegionAtlas_delete(atlas, 0)` must detach the secondary map without destroying it. Its composites still list "Hi" afterwards, and all three maps are deleted by hand.

The last test edits the fixture's definitions in place. Adding "z" to `d` must show up in the map's primitives as "a, b, c, z". Clearing every component is refused with 700001, and removing all three of a, b and z is refused with 700003, so a definition cannot be left empty. Removing a and b leaves "c, z", and `d` stays attached to the map. Renaming `e` to "E2" must update the composite list. Renaming it to "D" must fail with 700000 and the self-reference message, since `e` probably refers to "D". The composites must still read "D, E2" after that failure.

Because the TearDown round trip also runs after this test, it checks that the edited and renamed state serialises cleanly too. I should confirm that every other fixture test already leaves its map writable. Otherwise the new TearDown step will start failing in tests that have nothing to do with text output.